The installation sheet's compass bearing is misleading in two cases. Near the magnetic poles the sheet still prints a bearing with its declination, although the magnetic model itself warns that a compass is unreliable, or useless, where the field's horizontal part is weak. At a geographic pole it gives the wrong reason for having no bearing, the model's years. The sheet should give no bearing in these places, say why (with the field's strength and the model's limit), and tell the installer to set the dish by the true azimuth. The front end also needs a sheet-level message when the satellite is at or below the horizon.

Today `installationSheet` asks `magneticAzimuth` for the bearing. Whenever the declination is missing, it prints "none: the magnetic model covers the years 2025 to 2029". The declination is also missing at a pole, where the field model returns nothing, so a polar site gets an explanation about years that is simply wrong. Where a declination does exist, the sheet always prints a bearing. That includes sites near the magnetic poles, where the model's own caution and blackout zones apply, so the installer is handed a number that a compass cannot deliver.

I will move the bearing text into a small helper, `compassBearingText`, that takes the `SheetInputs` and the true azimuth. With no declination, it asks `magneticModelCoversLatitude` about the site's latitude. That separates the years case from the pole case, and the pole case gets its own message pointing to the true azimuth. With a declination, it classifies the horizontal intensity using the new `compassZone`. Caution and blackout both give "none", with the wording "unreliable" or "useless". The text quotes the intensity and the zone's bound (`kCompassCautionBelowNt` or `kCompassBlackoutBelowNt`) and ends with "set the dish by the true azimuth". Only a usable zone prints the bearing and the declination as before. I prefer this to pushing the zone check into `magneticAzimuth`. That function has one clear contract (no bearing only when there is no declination), and the sheet needs the reason, not just an empty value.

The intensity has to come from somewhere, so `sheetInputs` fills a new `horizontalIntensity` field from `magneticHorizontalIntensity`, using the site and local date-time. It does this only when the declination exists, which keeps the two fields consistent. If a caller builds `SheetInputs` by hand with a declination but no intensity, I treat the zone as usable rather than withholding a bearing. The header comment on the inputs and on the returned numbers needs to describe the new "none" cases.

One subtle point is printing the intensity. If I round 1999.6 nT to whole units it reads "2000 nT, under 2000 nT", which contradicts itself. Taking `std::floor` keeps the printed value strictly under the bound. The number goes through `numberText` with the input's separator, like every other figure on the sheet.

While I'm here, the sheet reads `row.cells[...]` directly for azimuth, elevation, rotation and sun time. `SatelliteEntry` now builds cells on demand with `cell(index, separator)`, which formats the angles with the chosen separator. So those reads switch to `row.cell(..., sep)`, and the sheet's decimals follow the user's separator too. I'm also adding `noSheetReason`: it returns nothing when the elevation is above zero, and otherwise a message naming the row and its elevation. The front end can then refuse to make a sheet rather than print one for a satellite that cannot be seen. The elevation line inside the sheet still keeps its own "below the horizon" suffix.

Tests should pin down several things. The zone boundaries: exactly 2000 nT is caution and exactly 6000 nT is usable. Sheet text at a site in each zone, checking the floored intensity and the bound. The pole message versus the years message. A comma separator appearing in both the bearing and the intensity. And `noSheetReason` returning nothing above the horizon, and the stated message at or below it, with the elevation formatted using the separator.